Two problems with the search form and tabs.

First, running an instant search from the toolbar rewrites the form. The folder and the content word the user typed there are wiped and replaced by the instant query. After a restart, the tab should still come back as an instant search, with its name query, mode and case setting in the bar. The form should stay exactly as the user left it.

Second, a folder handed over by another start opens a tab that inherits the front tab's name and content query. It should start empty except for that folder, and the front tab should keep its form.

Today an earlier regression is patched by pushing the instant search back into the form. That regression was a "*" tab coming back after a restart with an unrelated content query. The patch goes through SearchWindow::showRequest, which first calls clear() and then copies every part of a FileSearchRequest into the widgets: name, format, folders, contents, dates and sizes. The directory and contents boxes are left unchecked unless the request carries a path or text. So an instant search from the toolbar, which has only a name, empties whatever folder and content word the user had typed. The existing test even asserts this: after the instant search the form reports "*" with no text and no path. That test encodes the wrong behaviour.

The real cause is that the form is used as the store for the tab's search. Instant searches do not belong in the form at all. The tab should keep its own instant request, including name, mode and case sensitivity, and save and restore it. The bar then shows it again when the tab comes back. I mean to drop showRequest entirely rather than patch it to preserve some fields. Any version of it still has to decide which of the user's fields to overwrite, and the answer here is none. Whatever currently calls it on page show or on restore needs a look, so that it restores into the bar instead.

One detail matters for saving. What the tab saves must be the search it actually ran, not whatever the bar holds at the moment of closing. If the user types "typed later" into the name field before quitting, the restored bar must still show "*". So the tab probably needs to record the request when it starts the instant search, not read it from the bar when settings are written. The mode index and the case-sensitive checkbox must make the round trip as well, since they are part of the instant search.

The second problem has the same flavour. A folder from another start ("-path FOLDER" or the folder menu entry) opens a new tab, but the form it shows is still the front tab's. A leftover name like "report" finds nothing in a folder of five files, and a leftover content word silently turns the search into a content search. The new tab should behave like New search: an empty form with only that folder filled in. Switching back to the front tab must show its own name, contents checkbox and content text untouched. That probably means each tab keeps its own form state and the form is swapped on tab change rather than shared.

Edge cases I want covered:
- A restart with a single instant tab: the tab text must still read "*".
- The form must be read afresh after reopening, since the window is rebuilt.
- The handover must select the new tab (index 1) and leave the count at two.

For the tests, I'll rewrite the instant-search regression test. First fill the form with a folder, the contents box and "deadline", and the name "notes". Then run an instant "*" search with mode 1 and case-sensitive on, and check the form is unchanged. After that, type something else into the bar, restart, and check both that the form is as typed and that the bar shows "*", mode 1 and case-sensitive. A second test fills the front form with "report" and "deadline" and hands over a meetings folder of five files. It then checks the new form holds only that folder, runs Find, and expects five rows and a status starting "Found: 5 objects". Finally it switches back and checks the front tab's fields.